The helpers that write a file name and its line into a message (quoting control characters, the "wyrzab: NAME:LINE: text" line) are scattered across the console and diagnostics code. Code that only needs to cite a place must pull in unrelated parts. Give them one home.

At present, `ligne_de_place` lives with the diagnostics helpers, next to `mot_proche`. The console module carries `citer` and `nom_lisible` together with their control-character helpers, and also the stop types `ArretProgramme`, `EchecSysteme` and `LigneEntree`. None of these concerns writing console lines. A caller that only wants "NAME:LINE: text" therefore has to include the console header. I plan to move `citer`, `nom_lisible` and `ligne_de_place` into a separate place module. This file will then include that module instead of defining `ligne_de_place`, and its declaration leaves the diagnostics header. The stop types go to an errors header that `console.h` includes.

The bodies move unchanged. A name without control characters stays bare, a line feed, tab or carriage return becomes $'\n', $'\t' or $'\r', other control bytes become octal, and a missing line drops the ":LINE" part. I still need to check every caller that reached these functions through `console.h` and make sure it now includes the new header. Existing tests of `citer("a\nb.wyr")` and of both forms of `ligne_de_place` should keep passing as they are.